Failure messages and ordinary information currently look the same in the programs. A refused key in a grid, a settings file that cannot be read, a failed registry change, a lost connection to the editor and a price that cannot be converted all come up as the same plain information box that the About text uses. The page editor goes the other way: its save errors show as critical errors. Users should be able to tell at a glance that something went wrong. Failures should show as warnings everywhere, in both programs, and information should stay as it is.

Today QtMessageInterface has ShowMessage, which calls Ask with QMessageBox::Information, the window title and an Ok button. It also has AskYesNo, which uses a Question icon under a "Confirm" title. Every failure path goes through ShowMessage. That covers the key filters in TAddBuilder and TPelluxOptionsBuilder, the FileError handlers in TOptions and TQuickLink, SaveOptions, ChangeEditorMenus, and EditorLink's connect and insert failures. None of them can be told apart from plain information. The page editor's QtEditorPrompts::ShowError uses QMessageBox::critical instead, so the two programs also disagree with each other about how an error looks.

I could pass an icon through to ShowMessage, but that spreads a Qt detail into MessageInterface. Callers only care about meaning. So I am adding a ShowError next to ShowMessage on the interface, implemented through the same Ask with QMessageBox::Warning, the same title and an Ok button. Then I switch each failure call site over to it. Since ShowError lives on MessageInterface, any other implementations of it, such as test fakes, probably also need the new method, and I still need to check for them. In the editor I am changing critical to warning, so both programs use one icon for "this failed". The error text stays exactly the same. EditorLink still calls EndProgram after its messages except when a failed insert is told to keep running, so only the icon changes there.

There are two titles to get right. QtMessageInterface uses Title(), which I expect to be the application name. The editor prompts use applicationDisplayName. A test that sets both to different values ("Vendigo" and "Vendigo Page Editor") can show that each box keeps its own title. It can also show that the icon changes while the title does not.

In the test, I am extending SeenBox to record box->icon() and adding a case-driven check. ShowMessage should give Information, ShowError should give Warning, and the editor's ShowError should give Warning under the display name. Each box gets answered with Ok. Since the test now builds QtEditorPrompts directly, its target probably needs to link the page editor's prompts as well.